When a graphics screen is snapshotted before a mode change, only a PNG is written and no text file. Any words drawn on that screen are lost to text-based checks. Each graphics snapshot should also come with a plain-text file holding its character rows.

Today a snapshot of a graphics screen yields only the PNG, and the headless test asserts that 0002.txt does not exist. That makes the status lines in kvfloat and the chart's legend and titles unreadable without reading glyphs back out of pixels. The drawing side probably has to record each character drawn by draw_banner into a per-cell text grid for the graphics mode. From the banner test, a character goes to the cell nearest the drawn position, and characters placed off the screen are dropped. The snapshot writer then has to dump that grid beside the picture.

For this test the screen is 640x480, and nothing textual is drawn on it. So the .txt should hold 30 rows of 80 spaces, each ending in a newline. No .ans file should appear for a graphics shot. I still check that the next snapshot, 0003.txt, keeps being written.